Several test sources have drifted from the project's formatting. In the ssh-audit client test, the skip guard, the per-category assertions, the output of the earlier first choices and fail-verdict counts, and the check that fallbacks stay offered all sit on lines far longer than the rest of the code. Running the formatter over these files rewrites them, so unrelated edits pick up noisy churn and reviews get harder. These files should read as the formatter would leave them, with the same behaviour: identical skip text, assertion messages and printed output.

In the audit test, `FirstChoicesPassSshAudit` puts its `ProgramExists(kAudit)` check and its `GTEST_SKIP()` message on one very long line. The `ASSERT_FALSE` that guards each category, the `EXPECT_FALSE` on `first.levels`, the loop that prints the first name of each list from `OfferedLists(earlier)`, the `std::cout` of `earlierLookup.fails`, `todayLookup.fails` and `live.fails`, and the `EXPECT_NE` that looks up each `v.name` in `todayNames` all run well past the width the rest of the code keeps to. Nothing is wrong with what they do. They just are not what the formatter produces, probably because they were written without it being run.

I'm going to let the formatter's layout decide the wrapping rather than splitting lines by hand. That way a later format run leaves the file alone. I could fence these blocks off from formatting with off/on comments, or shorten the diagnostic messages so they fit. Both are worse. The first leaves a permanent exception to the project's style, and the second throws away context that helps when ssh-audit grades something unexpectedly.

Semantics have to stay exactly the same. Breaks in the streamed messages go before `<<`, so every piece of text and its order stay as they are. The string literals keep their contents. The `if` guarding the skip and the unbraced `for` that prints first choices still control the same single statement once its body moves to its own line. The other test sources get the same treatment. The DSA test has its key assignments and its malformed-input table, where a concatenated literal has to stay one element next to its comment. The forwarding transfer test has long conditions and failure messages. The ModPow test has its tables realigned and its long calls wrapped. Any other files the formatter flags should be checked too.

No new test is needed. The existing ones are the check. They should build, and they should skip, pass or fail exactly as before with the same printed output. A formatter run over these files should then change nothing.